The fuzz harnesses for the frame finder and for reply parsing each carry their own identical copy of a slow, bit-by-bit reference CRC. Two copies can drift apart, and a bug fixed in one stays in the other. Both harnesses should share one reference implementation.

Right now slowCrc sits in each harness's anonymous namespace, in fuzz_finder and in fuzz_reply, and the two bodies match exactly. Each starts at 0xFFFF, XORs in every byte, then shifts right eight times, folding in 0xA001 whenever the low bit is set. It is meant as a simple oracle to check the faster CRC path against. If the two copies ever diverge, the harnesses would disagree about what a correct CRC is, and nothing would flag that. I'm moving it into a shared header under fuzz/ that both harnesses include, and deleting the local definitions.

I'm keeping it inside the fuzz tree rather than reusing the production CRC, because the point is an independent reference. The header needs its functions inline, or the harnesses would probably get duplicate symbols. The name and signature stay the same so the existing call sites compile unchanged. A test should pin down the standard check value over "123456789" and confirm both fuzzers still build and link.